When a chart index is fetched, each entry's link is joined to the chart site's base address as plain text. Any link form that this joining does not expect, such as one that starts with "//" and names another host, gives a wrong or unintended address. Entry links that lead off the chart site should not be fetched at all. Instead, the user should see a visible message saying the link was refused, rather than a failed or silent fetch.

Today the catalogue builds an entry address by dropping single quotes from the link part of ChartEntries and gluing it to ChartSiteBase. The old expectation that "noComma" turns into "http://chart.test" followed directly by "noComma" shows that nothing treats the link as a URL reference. My plan is to resolve the link against the chart base as a real reference. Once I do that, a protocol-relative link like "//elsewhere.example/x/1.htm" points to another host. So I have to compare the resolved host with the chart site's host and refuse the link when they differ. The simpler idea of patching the string joining would just keep the guesswork. The ChartEntryAddress test that pins the concatenation behaviour goes, and the new address rule gets covered where the fetch happens. That probably means the catalogue or the window code that starts entry fetches needs a look.

The test should run the real flow. I turn playlist indexing on, choose the chart entry in PHcombo, and answer the index request with one ranked period whose only entry points elsewhere. It must show that no second request goes out: the fake net count stays at 1. The load label should stay visible and carry the refused-link text. I take that text from the shared status texts, so the test and the UI cannot drift apart.